There is no way to set the mouse sensitivity, pitch inversion, field of view or key bindings from the command line. They can only be set through the settings or the dialog. Players and scripts want launch options that set them, with bad values reported as usage errors. A binding option should be usable more than once.

The parsed command line struct holds the start mode, the demo path, verify and noRecord, but it has no fields for the control settings. I want the look options to use the existing NOT_GIVEN convention so that an option left out does not override the remembered settings. Sensitivity is a fraction, but the option table reads numbers, so I store it as an int in hundredths and read it with a DECIMAL option kind. The limits come from SENSITIVITY_LOWEST and SENSITIVITY_HIGHEST scaled up. Pitch inversion is stored as NOT_GIVEN, 0 or 1 rather than a bool, because both --invert-pitch and --no-invert-pitch have to be able to override the settings. FOV keeps its degree range.

The binds are kept as raw text in a fixed array and applied in the order given. Each one is still validated at parse time against default controls, so a bad binding fails as a usage error. The array size, MOST_BIND_OPTIONS, is twice ACTION_COUNT × INPUTS_PER_ACTION, which leaves room for a player to rebind the same action more than once. Overflowing the array, or giving text of BINDING_TEXT_SIZE or longer, must fail. Tests should pin down the cap, the length limit, the ordering, the defaults when an option is absent, and sensitivity rounding such as 0.1 being read as 10.